The help text no longer tells the truth about batch runs. It says --type only names the container of '-', yet a batch (-o) uses it for every output, and without it each output keeps its input's container. It says --json prints one object, yet a batch prints one object per file. Users need accurate help to script batches and parse their output.

Right now addOutputOptions describes --type as the container of '-' only, with defaults for standard input (found from its content) and standard output (wav). addJsonOption says the results come as one JSON object. Both describe a single-file run. In a batch, the type applies to every output and the default keeps each input's container. The JSON is one object per file, one per line. Anyone piping a batch's --json into a parser that expects a single object will be misled. The batch runner's stop reporting now tells stopped files apart from files not started, so the statuses are worth listing.

I am changing only the help strings and leaving the option names and value names alone, so the interface stays the same. The --json text lists the per-line fields: file, output, status with ok, failed, skipped and stopped, exitCode, and one of result, error or note. I still need to check those names against what the batch runner actually emits. A help-output test could pin down that both descriptions mention the batch case.